The chart dialog writes its numbers in whatever form the process locale gives, so axes and values can read "1500.0" instead of the German "1.500", and percentages use a decimal point. The value axis can also mark fractional steps, although persons are counted in whole numbers. In the bubble chart, markers of different sizes land away from their points. When one place far outnumbers the others, the remaining entries need a visible bubble of their own inside the plot. A handed-over table's bars should carry their numbers wherever the bars are wide enough to hold them.

The dialog sizes its bubbles today by giving each point of the scatter series a Size in its point configuration, and the tests read the sizes back from there. QtCharts places such variably sized markers off their points, so the bubbles no longer sit over the entries they stand for. The chart has no locale of its own, so axis labels and the percentage texts follow the process default. The tests still parse the percentages with a plain toDouble, which only works while that default uses a decimal point.

I want the scatter series to carry only the centres. A separate graphics item will paint the bubbles, following the existing depth item. The form keeps a list of bubbles, each an outline rectangle in chart coordinates with its colour, and that list is exposed for tests. The painter clips to the plot area so that a large bubble never spills over the axes. Each drawn point also records its diameter in pixels. The tests can then read the size from the drawn points and no longer depend on the series' point configuration, which stops meaning anything once the series draws no sizes. Building my own item, rather than tuning marker sizes further, is the only way I see to make the centres exact. For the numbers, one function gives a German locale that the chart, the bar values and the tests all share. A helper gives the value axis whole-number ticks in steps of 1, 2 or 5 times a power of ten, anchored at zero and formatted with no decimals.

For a handed-over table (source 2), the numbers over the bars become text items of their own and are exposed for tests. A fitting step writes them only while a bar is as wide as an upright number and leaves them out otherwise. It has to run again whenever the plot area changes, probably from the same place that positions the other overlays.

The hard case is one dominant place. Roughly 139 persons in one town against one to seven in each other place could shrink the small bubbles to nothing. A test should build exactly that with five and with twenty entries and check several things: every entry has its own bubble inside the plot, the mountain's side stays above the entries' axis, and each axis writes German numbers. The percentage test should parse with the German locale and assert that the parse succeeds.